The pupil's hint for the non-uniform motion task ("1d") gives the lengths of the two roads without telling which is which. The hint should name them s₁ and s₂, as the legend does, e.g. "Dĺžka dráhy: s₁ = 24 km, s₂ = 28 km". That way a pupil can match each figure to its road.

The hint texts test already pins SolutionText for several tasks, including parallel resistors and the lever, but not for "1d" with the road asked. The legend calls the roads s₁ and s₂. The hint probably formats the two lengths without those labels, so a pupil cannot tell which number belongs to which road. I want the labelled form: "Dĺžka dráhy: s₁ = 24 km, s₂ = 28 km". I still need to check the current formatting in SolutionText before I change it.

The test sets only s1 = 24 and s2 = 28 on NonUniformMotionValues and asks variant 2. It expects exactly that string, with subscript characters, a comma between the roads and km units. Other fields stay default, so the hint for this variant must not depend on v or t. The subscripts must survive the hint label's font and encoding. The hint dialog test now expects "cm³" as a plain character, which suggests that path handles such characters now, but I should confirm it for the subscripts too.